Loading large query results is slow when text columns hold many values, because each text cell's lookup in the intern table stalls on memory once the table is bigger than the cache. Text interning should run faster on big results while giving exactly the same ids.

Right now every text cell calls TextStore::intern on its own. That hashes the bytes, probes the slot, and compares against the arena record. Once the table outgrows the cache, each lookup waits twice on memory, once for the slot and once for the record, and nothing overlaps those waits. I want a batch entry point, internAll over a span of views. It hashes a chunk of values, prefetches their slots, then prefetches the records of slots whose stored hash matches, and only then interns each value in order through a private intern overload that takes the precomputed hash. Keeping the real work in one path means the ids stay identical to the one-by-one ids. I compute the mask per chunk, and the actual lookups still go through slotOf, so prefetching a stale slot is harmless.

The risky cases are repeated values within one batch and the table growing partway through a batch. Each of those has to resolve exactly as sequential calls would. The test interns 3000 values with repeats and varying lengths, both batched and one at a time. It then compares every id and the final size. On the result set side, text cells are queued with copied bytes, since SQLite's text only lasts until the next step, and their ids are filled in later.